A three-part strip drawn with DrawThreePartBitmap leaves holes in its middle section. Pixels there that match the see-through colour, either clFuchsia or the corner pixel's colour, are skipped, and whatever lies behind shows through. The stretched middle should always cover the whole span between the two ends. Only the end pieces should have see-through corners.

Today DrawThreePartBitmap puts the left and right ends through an image list built with AddMasked and the chosen key, which is correct for rounded ends. It then stretches the middle piece with DrawPiece, passing true for the transparency argument together with the same key. As a result, any middle pixel equal to clFuchsia, or to pixel (0, 0) when UseCornerColor is set, is left unpainted. A middle piece is meant to be a solid fill, so masking it is wrong. The fix is to pass false, keeping the key for the ends. I'll also add a comment at the call and update the header description to say the ends use a mask and the middle is stretched opaque.

The test should plant both dangerous colours in the middle column: clFuchsia at one pixel, and the corner colour clRed at another, since pixel (0, 0) is red. It should draw the strip in both UseCornerColor modes onto a destination pre-filled with a sentinel colour. Then it checks that every column from 3 up to but not including 27, on both rows, differs from the sentinel.